During a firmware download, the progress window cannot tell how much of a large section the link has actually taken on. Each transport only reports success once the whole send returns, so the bar jumps instead of following the transfer. The program needs to know, on every link (serial, Ethernet, USB), how many bytes of the current message have been handed on so far.

The USB transport queues the request, trailer included, on its worker thread, and its send returns at once. Only the worker knows when the device write finishes, and it keeps nothing about that the program can read. The link interface is getting a way to ask how many bytes of the message in flight have been taken on, returning -1 when a transport cannot say. Serial counts acknowledged blocks and Ethernet counts bytes the socket has written. USB cannot report partial progress, because the device takes a message in one write. So it reports 0 until that write succeeds, then the full message length. The trailer is 55 AA, appended by the transport and not part of the caller's count, so I subtract Wire::TrailerSize.

The worker thread writes the value and the program's thread reads it. I use an std::atomic<int> rather than taking m_mutex for every poll. I reset it to 0 in the worker's send, before the request is queued, so a poll taken after a new send never shows the previous message as finished. A failed write leaves it at 0. Without a worker, UsbTransport returns 0. A test should run firmware over USB through the virtual device and check that every section arrives whole and that the progress window follows the transfer.